The per-pixel colour index buffer for a read picture is allocated differently from the rest of the program's byte buffers. Allocate it the project's usual way, so that a huge or failing allocation behaves like any other and the buffer is an ordinary owned container.

Today `indexed_picture::indices` is a `std::unique_ptr<std::uint8_t[]>`. `read_picture` fills it with `std::make_unique_for_overwrite` sized `width * rows`, and the header comment promises every byte is written before it is read. The readers reach it through `.get()`. That covers `split_planes` and `same_as_before` here, plus `index_rows` on the writing side. I want it to come from `pm_allocbytes`, which is probably the project's common byte allocator with its own failure handling. I take it to hand back a `std::vector<std::uint8_t>`, so the member becomes a vector. Owning size and storage together is also simpler than a bare array.

Every `.get()` becomes `.data()`. The `<memory>` include and the "left uninitialised" comment go, since a vector likely zero-fills and the comment would no longer hold. The pointer arithmetic stays the same, including `row - width` in `same_as_before`, guarded by `y > 0`. I should check how `pm_allocbytes` reports failure and whether the size multiplication can overflow before it is called. A test should read a small multi-row picture and pin down the plane bytes and the repeated-row detection.